The random-load frequency range is stored in hertz in the program data but written to the deck as the bare hertz numbers. The analysis reads that range in radians per second, as it already does for the harmonic range, so random spectra are integrated over the wrong band. The deck should carry rad/s. Reading a deck back should give the same hertz values that were written.

Today the writer's RandomBlock puts P.RandomMaxFrequency and P.RandomMinFrequency into the deck unchanged. After them come the number of points, the observation period and the Trandom spectrum rows. The analysis takes that range, and integrates the spectra, over circular frequency. So a 40 Hz maximum becomes 40 rad/s, and the band shrinks by a factor of about 2π. The harmonic range already goes through DeckRadiansPerHertz. Using the same constant here keeps one conversion for both load types, rather than a second hand-coded 2π. The numbers in P stay in hertz, as the TurbineMat sample data (40 and 2) assumes.

The reader has to change in step. Its RandomBlock should divide both records by DeckRadiansPerHertz, otherwise a deck read back would show rad/s values in the hertz fields. Only the two bounds are converted. Point count, observation period and spectrum rows stay as they are. A test should write the sample random data, check that the deck carries the converted bounds, then read it back and confirm 40 and 2 Hz come out within floating-point tolerance.